Some test names in the suites are long sentences, such as BackupPerWrite's KeepsTheDatabaseAsItWasUnderTheNameOfTheWrite. They are hard to scan in test output and awkward to filter on. The names should be short, with any longer explanation moved into a comment, so the test list stays readable.

Two parameterized tests in this file carry sentence-length names. BackupPerWrite's test says the whole expectation in its name, that the database is kept as it was under the name of the write. CorrectedDates' RealDatesWinOverComputedOnes repeats what the comment above its fixture already says, that the file's dates replace the computed ones. I am shortening them to KeepsTheOldDatabase and RealDatesWin. For the backup test I am keeping the lost detail in a comment above it: each write keeps the old database in KOPIE/ under the name of that write. A short name with nothing beside it would lose that meaning.

This is only a rename, so the test bodies, the parameters and the assertions stay as they are. Any gtest filter, CI configuration or script that names the old test names needs a look, because those names will no longer match. I am applying the same convention in another test file, where PercentOfWholeNumbersMatchesThePercentPattern becomes WholePercentMatchesThePattern.